The texture cache keeps two file-private variables, the slot table and the record of the stage asked for last. Both are named like the program-wide globals, for example `g_texture_nearest`, which other code is meant to use. A reader cannot tell from the name whether a variable is shared or private to this file without finding its declaration. That invites mistakes such as trying to reach the slots from elsewhere. The private state should be named so its file scope is obvious at every use, while behaviour and the public interface stay exactly as they are.

Right now the file declares `g_slots`, an array of `SHEET_COUNT` TextureSlot entries, and `g_last_stage`, which starts at -1. Both are `static`, so they have internal linkage. Next to them sits `g_texture_nearest`, which is not static and is visible to other translation units. All three share the `g_` prefix, so the prefix tells a reader nothing about scope. `texture_width`, `texture_get`, `texture_cache_clear`, `texture_cache_sweep` and `texture_loaded_count` all read or write the two static variables. None of their logic is the problem.

The need is purely about naming. I want the prefix to show linkage: `g_` for names other files can reach, and `s_` for file statics. So `g_slots` becomes `s_slots` and `g_last_stage` becomes `s_last_stage`. `g_texture_nearest` keeps its name because it really is external, and renaming it would break whatever other code refers to it. I could instead wrap the statics in an anonymous namespace or a struct. That changes more than the problem calls for. The prefix already carries meaning elsewhere in the file, so bringing the statics into line with it is the smallest fix that makes the intent readable.

Every reference has to move together. That covers the bounds-checked width lookup, the slot pointer and stage update in `texture_get`, and the destroy-and-reset loop in `texture_cache_clear`. It also covers the sweep, which skips the sheets of `s_last_stage` and any slot whose `last_asked + TEXTURE_IDLE_MS` has not yet passed, and the count in `texture_loaded_count`. The comment on the stage variable stays as it is. Because the variables are static, no other file can link to them, so the compiler should catch any reference I miss. Still, I'll grep the project for the old names. A debugger script, a macro, or a stray comment could mention them textually, and those would not fail the build.

The edge cases are about keeping behaviour identical. The initial value of -1 for the last stage must survive, so a sweep before any stage sheet is requested still treats no stage as protected. `(sheet - TEXTURE_FIRST_STAGE_SHEET) / 2` must stay the same in both places it appears, or the sweep and `texture_get` would disagree about which stage a sheet belongs to. The sweep's loop bounds from `TEXTURE_FIRST_STAGE_SHEET` to `SHEET_COUNT` must not change either.

No new test is strictly needed, since observable behaviour is unchanged. Any existing tests of the cache should pass untouched. If coverage is thin, a test worth having requests a stage sheet and then sweeps past the idle time. It should check that the most recently asked stage keeps its textures while older stage sheets are dropped and `texture_loaded_count` falls to match. That would show the renamed state is still wired up correctly.